The capture bench tool can't tell a finished stream from a broken one today. It has to fetch the downloader's connection, pass every socket event back to the downloader itself, and treat any Closed event as success. When Start fails, it prints only that no FLV stream was found, with no reason. The bench should report success only when the stream really ended, and its start failure message should say why. Exit codes should keep their meaning, with a broken-off stream counting as not ended.

Right now capture_bench takes the connection out of FlvDownloader with TakeConnection. Its data callback forwards each event to HandleEvent on that connection and sets a `closed` flag when GetEventKind reports EventKind::Closed. Start returns a bool. So any close counts as success, including one caused by an error partway through, and the bench has to know the downloader's socket internals. The downloader is moving to a different interface. Start now returns a CaptureError with a text from CaptureErrorText, and it takes a hook called once with a RecordingEnd. The tests and the shell's recording code are moving the same way, so the bench has to follow.

I'll replace `closed` with an `ended` flag. The hook sets it only when the end is RecordingEnd::kStreamEnded, so any other end leaves it false. The loop then runs until the 10 minute deadline and exits with 2. That cost is acceptable for a bench, and I'll update the header comment to say so. I could stop waiting early on any end, but the tool's only job is to wait for the stream's own end, so I'll leave that alone. CaptureErrorText probably returns a string_view, so I'll copy it into a std::string before printing with %s, which needs the new include. I still need to check that the hook can run on a receive thread while the main loop polls. An atomic flag covers that. I also need to check that Close after an end doesn't report a second end that flips the result.